Result files are written under a temporary name and renamed over their targets, but each file is replaced on its own. An interrupt between two files, such as a report followed by its grid, leaves a mix of old and new results. SIGHUP, as when a terminal closes, is not handled like SIGINT and SIGTERM. Under a file-size limit (ulimit -f), SIGXFSZ kills the process and leaves a temporary file behind. The files of one write should replace their targets all together or not at all. An oversized write should fail with EFBIG and be reported, like a full disk.

Today each result file goes through one write helper. It opens a temporary file, runs the body, closes it and renames it over the target, then prints "Failed to write <path>" and returns an error number on failure. A run that writes a report and a grid calls this helper once per file. If an interrupt lands after the first rename, the report is new and the grid is old. The signal handler already defers a signal that arrives in the one thread that is between creating a temporary file and registering it. That deferral covers only file creation, not the renames, and only SIGINT and SIGTERM are caught.

My plan is to split committing into two steps. The first finishes every file: flush to disk, close, and keep the temporary file, removing it only on failure. The second renames all finished files inside a single step that interrupts cannot cut. Growing the existing creator marker into a general "busy" thread marker, with a scoped holder that raises any pending signal when it ends, reuses the mechanism that is already there. I prefer that to blocking signals with sigprocmask. Other threads that take the signal already spin until busy clears. After the renames I sync each target directory so the renames reach the disk. A failure there is not reported, because the run can do nothing about it. The set object collects failures as pairs of path and error number. A file that fails to write is reported and its target left alone, but the other files of the set still go ahead, which matches the old behaviour where each file succeeded or failed on its own.

For ulimit -f, I add a call that ignores SIGXFSZ, so that write returns EFBIG and the existing error path reports it and discards the temporary file. Its callers probably need to invoke it next to the interrupt setup, and that still needs a look. SIGHUP joins the handled signals, keeping the rule that a signal ignored at startup stays ignored. The header comments need updating to match, and each use of the old helper has to move to the set. The condition-file save in the dialogue is one such user, and its own test covers that path.

For the edge cases: a signal raised inside a body, before the commit, must remove the temporary files already finished, since they are still registered. With EFBIG, stdio buffering can delay the error until flush or close, which is one reason the finish step flushes and checks close. The limit has to be set after the handler change, or the write kills the process first.

The tests should cover three things. SIGHUP should end the process by that signal, like SIGINT and SIGTERM. A SIGTERM raised while writing the second file of a set should leave both old targets untouched and no stray entries. Under an 8 KiB limit, a 64 KiB grid should fail with EFBIG and leave the old grid in place while the report is still replaced. Exactly two directory entries should remain in both of the last two cases.